Sorting a tree list, whether one level or a whole subtree, has no way to tell the Qt views that the children were put in a new order. The views need to hear it as a single layout change, so that focus, selection, expanded states and kept indexes stay with their items instead of being lost to removals and insertions or a full reset.

Today the model header's observer overrides cover insertion, removal, moving, reset and item change. A reorder of the children of one or many parents therefore has to go through those paths, and that either breaks persistent indexes or resets the whole model. I want the Qt model to override the new observer pair. It stores the reordered parents in an unordered_set so that each persistent index can be checked cheaply, and it keeps the parents Qt was told of as QPersistentModelIndex. When the change ends, every persistent index whose item sits under a reordered parent and whose row no longer matches gets remapped to the item's new Index().

One edge case is many parents at once, as when a subtree is sorted. Beyond 16 parents I send an empty list, which tells Qt the whole layout changed. The hint is VerticalSortHint, and m_changing must stay balanced across the pair. A test should sort a list that has a selected, an expanded and a focused item and check that each follows its item. It should also cover a sort of more than 16 lists.